The test helper sources are not laid out in one consistent style. Function bodies open their brace on the same line as the signature, while other parts of the code follow a different convention. Some calls are wrapped well before they need to be, and others run long. Every file looks a little different, so each edit made with the project's formatter produces noise unrelated to the real change, and reviews get harder. The test code should match the formatter's output exactly, so it can be reformatted at any time without diffs and everything reads the same way. Behaviour must not change.

This helper file holds the shared test scaffolding: `read_file`, `write_file`, `file_exists`, `file_mode`, the `FdCapture` and `StdinFeed` redirections, `OptionsHolder`, the `TempHomeTest` fixture with `run` and `run_limited`, `names_in`, and a custom `main`. Every free function and out-of-line member currently puts its opening brace on the signature line. Wrapping is done by hand: the `config_init` call is broken before the call even though it fits on one line, and the `run` parameters are split after the first argument. This is not a functional problem. The text just differs from what the formatter produces, so running the formatter on any touched file reflows unrelated lines.

The cleanest fix is to let the formatter decide everything and commit its output for the whole test tree in one pass, rather than hand-editing toward a style. The rules I'm aiming at are visible in the output. Function definitions, constructors and destructors take the brace on its own line, but one-line bodies such as `FdCapture::~FdCapture() { stop(); }` and the empty `OptionsHolder` constructor stay on one line. Class and struct braces and control-flow braces like `if (saved_ >= 0) {` stay attached. The column limit is wide enough that `config_init(opts, static_cast<int>(words.size()), argv.data())` joins its assignment, and the `run` parameters repack as `args, opts` on the first line and `stdin_text` on the next. I probably need to check the formatter settings so these rules are written down and not implied by one run.

A few of the results look odd but are harmless. The formatter writes `struct stat st {};` with a space before the braces because it reads an elaborated type followed by braces as a declaration. The value-initialization is the same, so `file_exists` and `file_mode` still start from a zeroed `stat`. In `run_limited`, the early-return brace list now puts `{}` on its own line, because a nested empty initializer forces one element per line. The members and their order stay the same: status -1, empty out, and the failure text or "no result from the child". Comments are kept, including the long explanation above `main`, and the `#ifndef _WIN32` guard around `run_limited` keeps its place.

The same pass has to cover the sibling test files so the tree is uniform. That includes the toggle-button fixture, the key-generation tests and the node-list window tests. There, inline methods such as `SetUp` get the own-line brace while a short `TearDown` collapses to one line. Anonymous structs in case tables are expanded to one member per line. Trailing comments go from two spaces to one, and a long lambda-laden `AppData` construction is repacked. Mixing a reformat with logic changes would bury the latter, so this stays purely cosmetic.

The edge cases are where a formatter could change meaning. The string concatenation in the key-file test is broken at a different point, after the `+`, but still concatenates the same way. `template <class F>` moves to its own line without affecting deduction. Preprocessor lines and macros like `ZIRUDUZ_REQUIRE_DISPLAY()` keep their position. I also want to confirm that no regex string or expected-output literal is touched, because the formatter only moves whitespace outside literals.

For verification, I want the test suite to build with no warnings it didn't already have and to pass unchanged, since no assertions move. Running the formatter a second time over the tree must give no changes. That idempotence is what lets a later formatting check in CI hold the line.